Several end-to-end test files for the program each define their own private copies of the same script fragments. These cover opening the company editor from the main window, the window of persons who may issue invoices, and a run's usual start and end. Each file names these slightly differently. When a window title or the way to open one changes, every copy has to be found and edited, and a missed copy breaks tests in confusing ways. The company-save race test should take these fragments from one shared place, so every test spells a step the same way.

In this company-save test, the anonymous namespace defines kEditor as the title "Edycja danych firmy". It builds kOpenEditor from it as pressing "Dane firmy" and then expecting that window, and it defines kPersons as the "Osoby uprawnione do wystawiania faktur" window line. The company-editor test keeps near-identical copies under the same names. The partner-save test has its own kEditor with a different meaning, plus its own start and end strings. Nothing is wrong with any single copy. The trouble is the duplication: each fragment is the same piece of UI spelled several times. The script namespace in the shared test header is the obvious home, since it already holds noContactSettings, noBackupAtExit, company and mainWindow.

I'm putting openCompanyEditor and invoiceIssuersWindow into the script namespace. Here I drop all three local constants and use those two in the race's Anna and Jan scripts and in the "default issuer set" case. The alternative the code suggests is to keep kEditor as a title and build the opener locally. But only kOpenEditor is used here, so the bare title constant has no reason to stay. The company-editor test still needs the bare window line for its refocus step, so it keeps a local constant for that, renamed kCompanyEditor. The partner test's kEditor, which means something else, becomes kPartnerEditorTitle so the name isn't misleading. Its start and end move to script::started and script::closedWithoutOffer.

The strings must stay byte-for-byte the same. The shared opener is exactly "press \"Dane firmy\"\n" followed by the window line with "Edycja danych firmy", as the local one was. No new test is needed. The existing race and editor cases should pass unchanged, and that shows the shared fragments match the old ones.